Every Merkle–Damgård hash (SHA-1, SHA-224/256, SHA-384/512, MD4, RIPEMD-160) carries its own copy of the same streaming code: initialise, buffer input into blocks, pad, append the length, write the digest, then wipe state and buffer. The copies have already drifted; only SHA-1 checks for a message length too large to encode. I want this logic to live in one place, with each algorithm supplying only what is truly its own, so that padding, wiping and length handling behave the same for all of them. Callers of the hash classes should see no difference in results.

Today the SHA-1 source has a file-local `Compress` that picks `Sha1CompressShaNi` when `Cpu().shaNi` is set on x86-64 and otherwise calls the portable `Sha1Compress`. Around it, `Sha1::Init` loads the five initial words and clears `bytes_`, `used_` and `overflow_`. `Sha1::Update` refuses input once the byte count would pass 2^61 - 1, sets `overflow_` and returns 1; otherwise it calls `FeedBlocks`. `Sha1::Final` returns nullptr after overflow, otherwise writes the big-endian bit length, runs `FinishMd`, stores the digest and wipes state and buffer with `SecureWipe`. The SHA-256 and SHA-512 files repeat this with different word sizes and length fields, and MD4 and RIPEMD-160 do the same through `FinishLeMd`, but none of them has the overflow guard.

I plan to keep only the compression entry point in each source file, as a static `Compress` member of a small per-algorithm descriptor inside `detail`. A shared template in the headers would then drive Init, Update and Final. That is why these sources no longer need the zero-memory and padding includes and drop their `detail::` prefixes. I prefer a static member resolved at compile time over a virtual base class, because a virtual call would add an indirection on every call to `Compress`, and the descriptor can carry the block size, initial values and length width together. The CPU dispatch itself stays as it is.

The shared driver still needs a careful look. It has to keep SHA-1's rule of rejecting more than 2^61 - 1 bytes with `Final` returning nullptr, or make a deliberate choice for every algorithm. It must keep SHA-512's 128-bit byte counter with its carry, the truncated SHA-224 and SHA-384 outputs, and the little-endian length for MD4 and RIPEMD-160. Each header needs its descriptor declared. Tests should check known-answer vectors for every algorithm, one-shot against chunked input across block and padding boundaries, reuse after `Final`, and SHA-1 overflow rejection.